A response whose header sits exactly at the line or byte limit is rejected with "Too large response headers", because the closing empty line is counted too. The redirect limit is also fixed. Users need to set their own limit per client, through MaxRedirects.

In HeaderLine, every line, including the empty line that ends the header, bumps headerLineCount_ and adds its size and line end to headerBytes_. The check against MaxHeaderLines and MaxHeaderBytes then runs on that line as well. So a header holding exactly MaxHeaderLines real lines, or exactly MaxHeaderBytes, fails on its terminator. I keep the counting as it is and skip the check only when Line is empty. The terminator can then never trip the limit, while every real line still can. I would rather not stop counting the blank line, because the blank-line test is cheaper and leaves RcvdHeader bookkeeping alone. An empty line probably only ever means the header's end here, but it still needs a look.

In HeaderEnd, the redirect guard compares redirectCount_ against the constant MaxRedirections. It should compare against the new public MaxRedirects member, which defaults to that constant, so default behaviour stays the same. Tests should cover three cases. First, a header with exactly MaxHeaderLines lines plus the blank line is accepted, and one more real line is refused. Second, a small MaxRedirects ends a longer redirect chain with httperrTooManyRedirections. Third, a chain within the limit is followed.